When a presentation's behaviours misbehave (a flyer takes the wrong route, a proximity trigger fires too early, a model viewer orbits at an odd distance), `tandril run` gives no way to see what those behaviours are actually doing. The paths and radii are invisible, so authors guess from the motion alone. The user wants an opt-in switch on `tandril run`, named `--debug`, that overlays the behaviours' geometry on the scene in yellow. That covers flyers' lines and circles and the proximity and model-viewer circles. It should work in fixed-frame runs and in `--watch`, and should be documented in the usage text.

Today the run command hands its options to two runners. In `runRunCommand` it fills a headless options struct: scene, `DebugConsole` from `--no-console`, and `ScriptTimeLimit`. In `runWatch` it fills the same kind of struct for `CWatchRun`. Nothing in either path asks the player to draw anything beyond the scene itself. The player environment probably already has a decoration hook, `SPlayerEnvironment::Decoration`. A drawing object that renders behaviour paths, `CBehaviourPathDrawing`, exists or is arriving alongside this work, so the command only has to expose it.

I add `--debug` as a boolean switch to the `parse` call, next to `no-console` and `watch`. I set a new `DrawBehaviours` field from `arguments.has("debug")` in both places that build options. That field lives in the headless and watch option structs and defaults to false, so existing invocations draw exactly as before. I prefer a plain flag over a value option, such as a list of which behaviours to show, because the overlay is a diagnostic aid and one switch is what people will reach for. The runners decide how to attach the drawing. The headless run keeps a local drawing object alive for the whole run. The watch run keeps one as a member declared before the player so it outlives it, and it only wires `Decoration` when the flag is set. That keeps lifetime concerns out of the command file.

The usage text needs the flag in both synopsis forms, the fixed-frame one and the `--watch` one, plus a description line. The description should say the overlay is yellow and name what it covers: flyers' lines and circles, and proximity and model-viewer circles. It applies together with `--screenshot`, so screenshots taken with `--debug` will show the overlay. That is useful, but it means reference images must be taken without it.

Tests should pin down several things. `--debug` parses as a switch and does not swallow the following argument. Without it, frames stay byte-identical to before. With it, a headless screenshot of a scene containing a flyer shows yellow pixels along the path. Under `--watch`, a reload keeps the overlay. `--help` should list the flag in both forms.